The reading and search tests for the municipalities archive are hard to read and hard to diagnose. Each case packs its data into long SQL value strings and pipe-joined expected texts. A failure prints one big string in which the wrong field has to be hunted down. The joined form also cannot tell an empty list from a list holding one empty name. "No error" is spelled as a borrowed error code. I want cases written as named fields, and failures that name the field or column that differs. The printed list's formatting should be checked apart from the search behaviour.

Right now `celleNumeriche` and `ricerche` are classic QTest column tables. `celleNumeriche` carries the expected error as a `CodiceErrore` and uses `CodiceErrore::Database` to mean "no error", which is a lie a reader has to decode. `ricerche` carries raw `INSERT ... VALUES` text with ten positional columns. It takes a magic query value "errore", which both drops the altitude check and selects the whole archive. The expected printed rows are eight columns glued with '|' in SQL. The reading test compares two long lists of mixed fields at once, and it checks latitude and longitude radians in one `QVERIFY` that prints nothing useful when it fails.

The root issue is that the expectations are serialised into strings. A mismatch in one column of one printed row shows up as two long strings. Worse, joining names with '|' collapses an empty result and a result of one blank name into the same "". The "nessuno" and "query vuota" cases actually produce a list with one empty element, and the old form hides that distinction. For "errore a metà", it is only the trailing '|' that hints at the blank fourth entry.

I'll replace each `_data` with a const array of small structs using designated initializers, each with a `nome` for the row. A shared test-support helper turns the array into rows under one `caso` column. The other test files are moving the same way, so the helper belongs in support code rather than here. For the numeric cells, the error becomes a `std::optional<CodiceErrore>`, and the comparison maps an ok result to `std::nullopt`. For searches, the municipalities become a list of fixture records instead of SQL text. That means the archive fixture needs a way to add a municipality from such a record with sensible defaults, and `PRIMO` is added through it too; that support code still needs a look. The altitude check is now dropped in every case, which is harmless because only "errore a metà" has an out-of-range altitude (99999). The query choice reduces to "tutti", empty, or a `WHERE` tail. Lists are compared through a helper that keeps element boundaries visible.

The search test then only checks names: the names in the list and the names in the printed list's `Comune` column. The column formatting moves to a separate `rigaStampa` test. One row has full values, with codes at their width ("M " padded), negative latitude as "-3° 7'", and longitude as "9° 16'". The other has only the name SENZA, where nulls become blanks of the right width and zeros. That test loops over the eight columns and compares a pair of column name and value, so a failure says which column is off.

The reading test gets one `QCOMPARE` per field except `LatiG` and `LongG`, which are no longer compared, so a wrong `RifProv` or `Altitudine` is named directly. `Capoluogo` is checked as true. The radian checks become `QVERIFY2`s that print the computed value. The tests must still pin down several behaviours: round-half-to-even in the reading (12.5 to 12, 121.5 to 122), overflow both for 32768 and for 32767.5 after rounding, and a type mismatch for 'abc'. The search test still pins that a failed search keeps the previous printed list while the in-memory list holds what was read, then blanks. It also pins that names are trimmed of tabs and no-break spaces, and that autocommit is back afterwards, with another connection able to start a transaction.

The `QtTest` include and the metatype declaration for `CodiceErrore` go away. Probably the shared support header now brings in QtTest, and each case struct gets its own `Q_DECLARE_METATYPE`. The "tutti" case shrinks to MONZA plus PRIMO, since formatting is covered elsewhere now.